The test helper that writes generated Shift_JIS documents into a temporary folder can only write files at the top of that folder. New tests for typesetting a chapter via its root document need files in subfolders such as "ch/chap.tex" or "other/main.tex". Writing those paths should just work.

Today `LatexFolder::Write` opens `dir_.filePath(name)` with `QFile` and writes the bytes. It only writes if the open succeeds. When `name` holds a folder part that does not exist yet, the open fails, nothing is written, and the path is still returned. A test that relies on "ch/chap.tex" existing would then fail somewhere later with a confusing message. The new paper-typesetting tests write "other/main.tex" and open "ch/chap.tex", so the folders have to be made first.

The simplest fix is to call `QDir(dir_.path()).mkpath(QFileInfo(name).path())` before opening. For a plain name, `QFileInfo(name).path()` is ".", and mkpath on that is harmless, so existing callers keep working. This needs `QDir` and `QFileInfo` includes. I keep the change inside `Write` and leave every caller alone. The new tests themselves cover it: they only pass if the nested files really land on disk.